Several section test files build the same optical layouts by hand: the two-lens system and the 25 mm eyepiece. Each copy can drift from the others and hide a divergence between tests. Each test should build these layouts from one common definition.

The Newton section tests keep their own DispositifDeuxLentilles in the anonymous namespace. It builds four dioptres of BK7 and F2, 40 mm wide, then solves the system with AppliqueIndices, VerifieValidite, PrepareSysteme and VerifieValidite. A shared inline DispositifDeuxLentilles already exists, probably in CoupesDeTest.h, and it ends with RederiveForme instead. The plane-diagonal and two-mirror tests also each repeat the same eyepiece block: two dioptres, 26 and -26, EpaisseurInfinie.

I will include the shared header and delete the local copy. Keeping both would make the unqualified call ambiguous, so the local copy has to go. I will add a shared eyepiece builder next to the two-lens one and call it from both tests that repeat the eyepiece block. The step to confirm is that RederiveForme leaves the system solved the way PrepareSysteme did. The Newton tests that use the two lenses should pass unchanged, and the eyepiece tests should still see Validite.SystemeAfocal set.